In the wage set design window, items added or removed, employees chosen and accounts picked but not saved are lost without warning. This happens on 新建帐套, on clicking another set in the list, and on closing the window, including when 锁定 closes the login's windows. The window should ask before it drops such changes. 否 should keep the set shown with its edits.

Today ShowSet replaces the items, employees and accounts whenever the set list's index changes. NewSet adds an item and blanks the boxes. A close just destroys the form. Nothing compares what is on screen with what was last loaded or stored, so edits vanish silently. I'll keep a snapshot of Current() and the list index each time a set is shown or saved. An edit then means the employees, numbers, earnings, deductions, account or detail differ from that snapshot. Checking a dirty flag at every edit point would be easier to miss than comparing against the snapshot. The form's OnMayClose hook covers every kind of close.

One edge case is 否 on a list click. The list index must go back to the set shown, but that call fires ShowSet again. A guard flag stops the re-entry, and the same guard covers the selection changes NewSet and ReloadSets make themselves. After a reload because the set is gone, the snapshot has to be taken again. The destructor clears OnMayClose. The auto-fill window gets the same question for an amount typed and not filled in, but not when it closes itself. Tests should check that 否 keeps the index, the name and the edits, that 是 proceeds, how many times the question is asked, and that nothing is stored.